When the calendar a device has been syncing with is deleted on the server, every sync round now fails with a "404, check the server address" error, and the user stays stuck. Instead, sync should find or make the calendar again and send every day anew. It should still report the 404 if the freshly found calendar also answers 404.

Right now `runPass` calls `client.changesSince(collection, state.syncToken)`. A 404 there becomes a `SyncFailure` of kind Server from `DavClient::failOn`, and the round just fails. Kind Server also covers 403, 5xx and unreadable answers, so the kind alone can't single out a missing calendar. I'll give `SyncFailure` an optional HTTP status, defaulting to 0, and pass 404 from `failOn`. That is better than matching the reason text, which is Chinese and meant for the user. When I catch it, I forget the stored `SyncState` in a transaction and return true. I expect the caller then runs another pass that rediscovers or creates the collection and uploads everything.

The guard matters. I only recover when `before.collection` was known and the account hasn't changed. Otherwise a 404 on a calendar just found, or a changed account, is rethrown, and a second 404 can't loop forever. Tests should cover both cases. One REPORT 404 must end in success with both days readable on a second replica. Two REPORT 404s must still fail as Server with "404" in the reason, with the proxy counting two injections.